The generated maps have several shortcomings. On the region maps each entity's key is printed at a fixed offset from its point, so labels pile on top of each other and over neighbouring points where entities are dense, and the point itself is never marked. The CQ zone map shows the zone badges but not the lines between the zones. A zone badge that falls partly off the picture goes unnoticed. The world map's caption is in English while the rest of the program is Italian. The maps should be readable and correct, and a bad input should stop generation with an error.

Right now regionMap sets a 10-point font and draws each entity's key at its point plus a fixed offset of 4 right and 3 up. It draws no dot. Two entities in the same place print two keys over each other. Neighbours' keys overlap, and a key can run off the canvas edge. zoneMap draws the world and the badges, but it has no boundary data at all. The zone loop in main converts lat and lon to badge pixels and never checks that the badge fits. The wm.jpg caption is still the English string "locator squares of the world".

For the labels I want a small greedy placer. First I merge entities that share exact pixel coordinates into one point whose key joins theirs with a space, so "HV" and "1A" become "HV 1A". Then I reserve a 5×5 box around every dot before placing any label, so no label covers any dot, including dots whose labels come later. For each point I try positions beside the dot: right, left, above, below, then the four diagonals. After that I try the same eight on rings further out, 12 rings stepping 6 pixels from a 4-pixel start. The first position that sits inside the canvas and intersects nothing already taken wins. If the label ends up off the first ring, I draw a thin grey leader from the dot to the nearest point of the label box, found by clamping. Full force-directed or simulated-annealing labelling would be overkill for a build-time tool, and greedy order gives output that is deterministic and easy to reason about. If no position is free, I print a diagnostic and fall back to the old right-hand spot, so a crowded map still renders rather than failing.

The boundaries come from a new CSV read from the data folder. Each row's second field is a semicolon-separated list of "lon lat" pairs. A point that doesn't parse into exactly two numbers, or a polyline with fewer than two points, fails with the CSV line number. That makes a typo in the data surface instead of producing a silent stray line. zoneMap takes the polylines and projects them with the same wazX/wazY it uses for the world. It draws them as dashed blue lines with no brush, before the badges, so the badges stay on top. I also add the badge check in main: each badge rectangle, built from kAnchorX/kAnchorY and kBadge, must lie inside the picture inset by 4 pixels, or generation fails naming the zone.

Edge cases for the labels: the measured box uses the current font's metrics, so the font is set in regionMap before the call. Text is drawn at left+1 and top+ascent to sit inside its reserved box. The merge uses exact integer equality, so near-coincident points stay separate and rely on placement. For the boundaries, a polyline that crosses the map's seam isn't split, which I take to mean the data has to avoid that. That still needs a look against the CSV's contents.

Besides the new includes for std::find_if, std::any_of, std::clamp and std::optional, the zoneMap call site gains the boundaries argument. A couple of overlong lines get wrapped while I'm in there. The caption becomes "Square - i quadrati locator del mondo".

A test, or at least a check on generated output, should pin down that no two placed labels and no label and foreign dot intersect, and that coincident entities give one combined label. A malformed boundary row, or a zone whose badge would leave the picture, should stop generation with the message naming it.